Turning the view with the mouse in play is not tested past the edges of the window, where the pointer would normally stop and so would the turn. A player must be able to turn round and round freely, with the game keeping the pointer at the centre of its window. Once the pause window opens, the pointer must be let go from that centre so the mouse can reach its buttons. The session test in which the last survivor leaves should check both, in a way a real mouse would show, so that neither can quietly break.

At the moment, `TheMonsterWinsWhenTheLastSurvivorLeaves` starts a game, presses Escape, waits for the pause window, and uses `joiner->click` on the BackToTitleButton. Nothing in it moves the mouse during play. The click probably places the pointer at an absolute position, so it would still land on the button even if the game kept the pointer held or had never released it. The test would pass either way, which means it tells us nothing about pointer handling.

The view turns by the mouse's relative motion. If the pointer is not brought back to the centre, it runs into the screen edge and the motion stops. To test this I need relative moves, the way a real mouse sends them. The display helper gives me `moveBy` for a raw relative motion, `turnBy` for a motion that waits until the game has put the pointer back at the screen centre, and `pointer()` to read where it is. I'll add a `SCREEN_CENTRE` pair and include `<utility>` for it.

For the turn itself I'll write `turnRight`, which sends a batch of 20-pixel moves. Only the last move in each batch goes through `turnBy` and waits. That keeps the test quick but still proves the pointer keeps coming back. Once a wait fails, the pointer has been let go, so later batches stop waiting; otherwise each batch would sit out the whole timeout. `turnAllTheWayRound` checks the first held move, takes a picture of the view, and sends a long series of batches. Partway through it stops to take a picture where the view should face roughly the other way. It then finishes with a 22-pixel move, sized so the total comes close to a whole number of turns, and takes a final picture.

Comparing pictures is the delicate part. A turn blurs the view for a moment, so `stillView` keeps capturing until two captures in a row differ by less than 0.5 on average, giving up after 10 seconds. The stage may be dark, so differences are small. I'll use a mean absolute difference, `meanDifference`, instead of the existing `visiblyChanged` pixel count. The test then requires the half-turn picture to differ from the first by more than 1.0 on average. It also requires the four-turn picture to differ by less than a quarter of that. This allows for the small angle left over and any movement on the stage. Screenshots of both states are kept for diagnosis.

After Escape, the pointer should still be at `SCREEN_CENTRE`, where play held it. From there I move it by the offset to the button's centre, wait until the button face brightens as it does under the pointer, and check that the pointer really stayed at the button's centre. If the game still held the pointer, it would snap back and both checks would fail. Only then do I press the button and keep the existing checks that the title screen returns and the master reports the end.

Other tests that relied on the old absolute glide need to turn through `turnBy` as well. I'll rework the match test's `Look` helper to do that and drop its fixed starting point. The input devices also need their own lower-level test of the hold and release. Those are separate pieces of work, and the changes there still need a look.